The picture cost tool reports predicted and measured CPU and memory per file, but it cannot say how long a picture takes to show on the board. It also cannot say how quickly a file that is not a picture is turned away. I want two more commands. `time` gives the median wall time to decode each file into the 169-pixel box at 1 and at 2 device pixels per pixel. `reject` gives the per-file time to refuse fake JPEGs and text files. That way, latency claims rest on numbers. The header and usage text should also list `raw`.

Today main dispatches three verbs. `make` writes the calibration set. `measure` and `raw` loop over their files and call the guarded or unguarded measurement, and the header says each file goes to a child process so its peak memory is its own. Anything else prints a usage line that names make, measure and raw. The header comment lists only make and measure, so `raw` already exists but goes undocumented. Nothing reports latency, and latency is what decides whether the board feels quick.

For decode timing I don't want the fork-per-file machinery. Fork and waitpid cost would swamp a sub-millisecond decode, and this measurement doesn't need memory isolation. So timeDecodes runs in-process. For dpr 1.0 and 2.0 it calls tavik::decodeFitted with QSize(169, 169) 41 times, timing each call with QElapsedTimer::nsecsElapsed converted to milliseconds. It sorts the samples and prints the median and the minimum. An odd count gives a true middle element. The median ignores the cold first call and scheduler noise, and the minimum shows the floor. It also says "shown" or "refused" depending on whether the last decoded image is null. A fast time on a refused file means something very different from a fast time on a shown one.

For rejection, the interesting inputs are files that look plausible by name or first bytes. timeRejections writes `count` files of 16 bytes that start with a JPEG SOI and JFIF APP0 header, and as many plain-text files. All are named .jpg in the given folder. It then times one pass of tavik::acceptableForGame over each group on a single thread. Each rejection is tiny, so timing the whole loop and dividing by count in microseconds gives a steadier figure than timing calls one by one. It prints how many were taken, which should be zero, so a number from a mistaken acceptance shows up at once. Afterwards it removes the files again.

A few edge cases. The folder must be writable, and the file open is not checked, so a bad folder would time rejections of missing files rather than fake ones. The count comes from toInt, so a non-numeric or zero argument needs care from whoever runs it, because the per-file figure divides by count. Only the file's last path section is printed, padded to 40 columns, to keep the output aligned.

Around that, main needs the two new branches before the measure/raw branch. `time` takes files from the third argument on, and `reject` needs four arguments. The usage line becomes "make <folder> | measure|raw|time <files...> | reject <folder> <count>". The header comment lists all five commands. <algorithm> and QElapsedTimer have to be included for the sort and the clock.

This is a measuring tool, not a test, so it asserts nothing. The matching guarantee goes in the test suite. All 50 standard pictures must pass acceptableForGame, and uprightSize must report at least 2 × 169 on each side, so the timings at dpr 2 are for pictures that actually stay sharp there.